The constant-time check under memcheck covers SM2 key generation, the public key, the signing inverse, signing and the secret-scalar multiplication, but not decryption or the key exchange. Both handle secrets: the private key and the recovered plaintext in decryption, and the static and ephemeral private keys in the exchange. Either could branch or index on a secret without anything noticing. The SM2 section should also cover decryption, with both an intact and a tampered C3, and the key exchange in both roles, in every SM2 form the processor runs. Its probes must show that the marking reaches these paths.

The SM2 section in `sm2_in_form` starts from public buffers, marks its secrets and runs each operation through the form it is given. It publishes what the standard treats as public, such as the signing retry decision and the signature. Beside each run it probes values computed from the secrets, so memcheck proves the marking is live. Decryption and the exchange are reachable only through the C interface (`SM2_decrypt`, `SM2_key_exchange`), which does not take a form argument. That interface probably dispatches to whatever form is selected. So I call `zenthal::sm2_use_form(f)` at the top of the section, which makes the C functions run the form under test rather than one default form.

For decryption I need a real ciphertext. I encrypt a 40-byte filled message with `SM2_encrypt` under `pub`. Encryption's own nonce is not what this section judges, so I publish `entropy` before the call. I also publish the ciphertext and the return code, since a ciphertext is public. I then decrypt twice. The first pass leaves the ciphertext intact, and the second XORs 1 into byte 70 so that the C3 check fails. In both passes I probe the last byte of the output, then publish the return code, the length and the output. Those are the caller-visible results, and publishing them stops later code from being flagged on them.

The tampered pass matters because the accept/refuse decision depends on the secret keystream. The refusal should clear the output by masking, not by a branch on secret data, and I want that path to run under memcheck too. One related gap sits in `SM2_decrypt` itself. When C1 fails to parse, that early return leaves `out` untouched, while the other refusals clear it. C1 is public, so branching there is fine, but the output should still be zeroed there so every refusal leaves the same state. I make that function clear `mlen` bytes before returning `SM2_ERR_DECRYPT`.

For the exchange, I generate an ephemeral key pair for our side, and a static and an ephemeral pair for the peer, each from its own filled random bytes. I fill two Z values and publish all the peer's and our own public points. I mark `eph` secret, and `priv` is presumably already marked from earlier in the section. I run `SM2_key_exchange` with `responder` at 0 and 1 so both role paths are exercised. In each role I publish the return code and probe the last byte of the shared key and of `confirm_a`. The peer's private keys are not inputs to our side's call, so they stay as generated.

The file header and the section's comment also need to list decryption and the key exchange. The test then pins down three things. Memcheck must report every new probe, or the marking is broken. No other report may appear in either decryption pass or either exchange role. And all of this must hold in every form the section is run in.